The small helper type that describes a pollable object in the volume and snapshot waiting code is called `ObjectKind`. That name is generic and probably clashes with, or is easily confused with, a type of the same name elsewhere in the project. Two different structs sharing one name risks an ambiguous lookup or a one-definition conflict at link time, and it makes the code harder to read. I want this helper to carry a name that is clearly its own and says what it is for. All polling behaviour and log messages must stay exactly as they are.

Today this file defines `ObjectKind`, a struct holding a `word` used in messages and a `read` callback that fetches an object's status by id. `volumes_of` and `snapshots_of` build one from a `curlAPI`, wrapping `get_volume_status` and `get_snapshot_status`. `poll_object` takes the struct by reference. `wait_for_volumes` and `wait_for_snapshots` each hold one as a local, and the `settle` lambda inside `wait_until_settled` takes one as a parameter. Nothing about the struct's behaviour is wrong. The problem is the name, which says nothing about polling and is generic enough that another `ObjectKind` probably exists or is planned elsewhere. If this definition has external linkage, a second struct with the same name and a different layout would be a one-definition violation the linker may not report.

The code suggests a different fix: wrap these helpers in an anonymous namespace or a narrower named one and keep the old name. That isolates the type, but two unrelated `ObjectKind`s would still confuse anyone reading or searching the project. A rename to `PolledKind` fixes both the collision and the vagueness. It is also purely textual, so nothing else moves. I may still add internal linkage on top if the surrounding code does not already provide it; that needs a look at the enclosing namespace.

Every use has to change together. That means the struct definition and the return types of `volumes_of` and `snapshots_of`. It also means the `poll_object` parameter, the locals in `wait_for_volumes` and `wait_for_snapshots`, and the lambda parameter and both locals in `wait_until_settled`. The members `word` and `read` keep their names. The lambdas keep capturing `api` by reference, so callers see no difference. I should also search other files for references to `ObjectKind` that meant this struct, such as a header declaration or a forward declaration, and update them. Any `ObjectKind` that is a separate type has to be left alone.

No runtime behaviour changes, so there are no new edge cases. A test only has to confirm that the existing polling tests still build and pass, with the same messages and the same outcomes. The useful check is that the project builds and links with this translation unit and the other `ObjectKind`'s translation unit together.